The headless test harness can only see a small part of the UI, so tests cannot check most of it. A modal form has no way for the user to act on it. A dialog cannot be handled while other things keep happening. Menus come back only as captions, with no depth, enabled state, image or shortcut. Forms report too little: no client height, DPI, minimum size or modal, top-most or enabled state. Tests also cannot set the DPI or work area, resize a form, count repaints, find the focused control, see which help pages were opened, or inspect what a control paints.

Today the headless world tracks forms in a FormList of form and state pairs. HeadlessForm registers itself in its constructor and removes itself in its destructor. Forms() and FormOf() read that list. FormState holds visibility, outer Bounds, whether the form is centred, Caption, ClientWidth, window state, foreground, and the class and window styles. Bounds are worked out from a fixed 3-pixel frame, kFrame, with no title bar. Dialogs are answered only from a queue of integers, QueueDialogAnswer. Menus expose only LastMenuCaptions. Nothing describes DPI, the work area, modality, focus, repaints, help or painting. So tests cannot pin down a form's layout at 144 DPI, what a modal options dialog does, or what a custom-drawn control draws.

I am widening the harness header so that the test API matches what the real Win32 back end now does. That back end is gaining per-window DPI, focus tracking through control peers, and a GDI canvas that scales each 96-DPI edge. FormState gains ClientHeight, Enabled, Modal, TopMost, BorderIcons, the minimum width and height, and Dpi. The header now says that sizes are device pixels at the form's DPI and that Bounds is the outer rectangle in the normal state. The frame becomes public as kFrameBorder and kCaptionHeight, so tests can work out the outer size from the client size rather than hard-coding 3. SetDpi applies only to forms made after the call, which keeps existing forms stable. SetWorkArea replaces an implied taskbar; the default is the screen less a 40-pixel taskbar at the bottom. ResizeClient stands in for a frame drag and clamps to the form's minimum.

For modality I pick a handler, SetModalHandler, over another queue. The test needs to act on the form itself: set values, press buttons. If the form is still modal after the handler returns, it closes as if by its close box, and with no handler it closes at once. This way a test that ignores modal forms never hangs. SetDialogHandler works the same way for message dialogs, because the tray icon keeps working under a dialog and tests need to act in the middle of one. A negative answer means the handler does not choose a button. Probably the code then falls back to the queued answers; I still need to check that in the implementation. LastMenu returns MenuEntry records in order, with submenu items after their parent one level deeper. It sits beside LastMenuCaptions rather than replacing it, so existing tests keep working.

Painting is checked through PaintOps. It paints a control onto a recording canvas and returns the calls in order, with rectangles in 96-DPI pixels. For a Line, the rect holds the two endpoints. Color2 has two meanings: the right-hand colour of a gradient and the bottom-right colour of an edge. RepaintCount, FocusedControl and HelpShown round out what a test can see. The header now includes dialogs.h and canvas.h for these types.

Elsewhere, FormList leaves World. Form tracking moves to a UI-side module with ResetUi and AllForms. Reset must call ResetUi, and QueryEndSession must iterate AllForms. Forms and FormOf need new homes there, and World gains Menu, DialogHandler and Opened. Tests should cover: outer bounds from client size plus the frame at 96 and 144 DPI; ResizeClient clamping to the minimum; a modal form closing with and without a handler; a dialog handler returning a negative answer; nested menu depth; and the op sequence of a simple painted control.